The layout check for panel tests flags a control as leaving the panel when its field sits at the panel's left edge and only its label hangs out to the left. That placement is legitimate, so the check should require only the field to lie inside the panel.

ExpectControlsInsideAndApart skips controls that are invisible or have no area. For every other control it requires a.x >= 0, a.y >= 0, a.x + a.w <= panel.w and a.y + a.h <= panel.h, and then checks each pair for overlap. The left bound uses a.x, which I take to be where the control's box starts, including any label. A control whose field is flush with the panel's left edge carries its label out to the left, so a.x goes negative and the test fails on a layout that is fine.

I want to keep the check strict rather than drop the left bound. So I compare the field's left edge, HotX(), with zero instead of a.x. The top, right and bottom bounds stay as they are, and so does the failure message. HotX probably needs adding or checking on PanelControl, and I still have to confirm what the overlap loop compares. The header comment should say that labels may hang out to the left. A test should pin down two cases: a control placed at the left edge with a label passes, and one whose field starts below zero still fails.